When another program (a backup tool, or a second computer on a share) holds a lock on a record file, each write waits on its own lock. Across one click those waits can pile up and freeze the window. I want every lock wait in a single click to draw on one shared time limit. Once it runs out, the write fails and the window responds again.

Listed files also have to open by their on-disk name bytes, so two names that look alike each open their own file.

Today the lock on DiskFiles writes just calls fcntl for F_WRLCK. Per-lock waits with no shared limit would let one click stall for a long time. The interface is gaining BeginEvent and EndEvent, with FileEvent as the RAII wrapper, plus a one-second LockWaitBudget for each event. So DiskFiles needs eventDepth_ and lockAllowance_. BeginEvent refills the allowance only at depth zero, because events nest and the outermost one counts. EndEvent decrements the depth. LockAllowance() hands back the event's remaining budget as a reference, so FileLock can subtract what it waits for. Outside an event it returns a fresh whole budget each time.

I keep the allowance as a steady_clock duration because FileLock measures against steady_clock. Counting only lock waits, and not elapsed wall time, keeps the verdict flash from eating into the budget. I still need to check what happens when EndEvent is called without a matching BeginEvent.

OpenEntry also has to be declared here to match the interface. Tests should show that two stalled writes in one event together wait about one budget and then fail. Outside an event, each write should get its own budget.